Reading a text file quietly loses data, and nothing tells the caller. Lone surrogates become "?" and odd trailing bytes in UTF-16 or UTF-32 are dropped. A caller that converts and writes such a file back therefore ruins it without noticing. Reading should report how much was lost, whether from a file or from bytes in memory. The UTF-32 writer should count what it cannot represent, as the UTF-16 writer already does. A file inside a folder that may not be searched should raise an error, not read as a missing file. Writing to a name the file system rejects, or through a dangling link, should fail and leave nothing behind. Appending through a link should reach the real file.

Today `ReadTextFile(path, id, text)` and `DecodeTextBytes(bytes, id)` return only the decoded text. The decoder already replaces bad units with "?" and silently drops bytes that do not fill a whole unit. The existing cases show this: "\xFF\xFE" "A" reads as "", and a UTF-32LE file with two leftover bytes reads as "A". The text is the same whether anything was lost or not, so a caller such as the rewriter probably cannot tell a clean read from a damaged one. I want an optional `uint64_t* lost` on both entry points that counts each unit read as "?" plus each byte dropped. I prefer an out-parameter to an exception because most readers are happy with the lenient result. Only a caller that writes the text back needs to refuse when the count is not zero.

The counting rule has to be exact, so the table gets a `lost` column, defaulting to 0. The lone high surrogate case counts 1. UTF-32LE with two trailing bytes counts 2. Three zero bytes read as UTF-32BE give "" and count 3. A UTF-16BE input with two lone surrogates and an odd byte reads as "??" and counts 3, which shows that units and bytes add up. I also add big-endian odd-byte cases and a UTF-7 lone surrogate ("+2D0-x" reads as "?x" and counts 1), so every Unicode form reports. Each case is checked twice, once through the file and once through `DecodeTextBytes`, and both must agree. The counter starts at 99 so the test also pins down that a clean read writes 0 rather than leaving the old value.

On the writing side, `EncodeTextBytes` for UTF-32 should write "?" for a surrogate or a value above 10FFFF, because UTF-32 has no unit for either. It should also report them through `unmappable`. Malformed UTF-8 is the subtle part. The UTF-32 writer walks byte by byte, so a truncated "a\xE2\x82" counts 2. The Latin-1 byte and the overlong form each count 1, even though the lenient walk still turns them into characters. UTF-16 replaces a malformed sequence as a whole, so its count can be lower. The test therefore asks UTF-16 only that it counts something whenever UTF-32 does.

The missing-file problem lies in the probe. A path that cannot be looked at because a folder denies search probably falls through to "does not exist", so `ReadTextFile` returns empty text. The fix belongs in the shared file layer: `EACCES` and similar errors become an `EFileError` rather than false. Tests run as root, and root may search every folder, so a real permission denial cannot be set up. I rely on `SetProbeFailureHookForTesting` with a hook that fails any path under "/locked/". `ReadTextFile` in both forms, `DetectTextEncoding` and `IsBinaryFile` must all throw while the hook is set. After the hook is cleared, the same file must read normally, which shows the hook was the only cause.

For writing, a 300-character name must make `WriteTextFile` return false for the plain write, for UTF-16 with a BOM and for append. No stray temporary file may be left in the folder. Appending through a link must reach the real file, giving "old+new", and the link must stay a link. Appending through a dangling link must be refused and the link left as it is.

Other code has to follow: the rewriter's tests, the expectation that a UTF-16 file with an odd last byte is now left unwritten, and the helper that compares file reads against in-memory decoding. All of them need the new parameter. I still need to check that every caller of these readers compiles with the added default argument.